The virtual drives that back virtual ports always load with fixed line settings. A benchmark or test has no way to get a virtual drive that answers immediately, with no turnaround delay, at a chosen line rate such as 38400. Users of VirtualDrives should be able to give the line rate, turnaround and faults for drives loaded later. Drives already loaded should keep the settings they have.

VirtualDrives::Drive builds each sim::DriveModel from the loaded profile alone, so every drive gets whatever defaults the model applies and a caller cannot pick them. The header only forward-declares sim::DriveModel. To keep a sim::DriveSettings as a member, it has to include sim/drive_model.h instead. I will add a setter that stores the settings, and Drive will pass them to the DriveModel constructor when it creates a drive. Because drives are cached by name, a drive that already exists keeps the settings it was built with. That behaviour is deliberate and worth documenting. Changing a live model in place would surprise the other ports that share it. ApplicationWindows should expose Drives() so benchmarks can reach the setter.

The test sets lineBaud 38400, turnaround 0us and no faults, then opens two ports on "virtual:qdr-t", one at 38400 and one at 19200. The 38400 port should read the value 0x1770. The 19200 port should get nullopt, because at a mismatched baud the drive hears garbage. The test also checks that Settings().turnaround on the loaded drive is 0us.